The blanks page (blank lengths, the gap distributions against the geometric law, and 引っ張り) shows counts next to their expected values, but nothing says whether a difference is beyond chance. Users read patterns into long blanks and high repeat rates, and nothing corrects them. Each gap distribution and each repeat rate should get a p-value and a plain verdict. All of them should be judged together as one family, so that a fair history rarely shows any of them as beyond chance. The page should also state plainly that a long blank does not make a number due.

Today GapDistributions fills each class's expected count from the geometric law, summing the per-gap expectation over the class's range, and stops there. AnyDigitRepeatProbability gives the exact chance that any digit repeats. Callers receive RepeatCounts with the raw pairs, the per-position counts and the any-digit count, and they compute rates themselves. The comparison against chance is there, but no test is run on it.

For the gaps, I collect each class's observed and expected counts while they are filled in and pass them to ChiSquarePooled, which merges sparse classes. I store the result as a `fit` field on the distribution. When there are too few gaps for a test, df comes out as 0. That distribution must then stay out of the family, and GapVerdict has to say "間隔が少なく検定なし" rather than a verdict word. For 引っ張り I build one binomial test per position at 1/10, plus one for any digit at AnyDigitRepeatProbability's value. BinomialTwoSided supplies the p-values. With no pairs there is nothing to test, so RepeatTests returns an empty list and avoids dividing by zero pairs.

These tests could each be judged at 5 %, but with several box distributions and up to five repeat tests a fair history would often trip one of them. So JudgeBlanks pools the p-values of the gap fits with df above 0 and all the repeat p-values. It runs Holm at kBlanksLevel over them and writes the flags back in the same order. It returns the count so the page can state the rule through HolmText. The index walk must skip df-0 distributions in exactly the way the collection did, or the flags land on the wrong entries.

Other files change with this. The header gains the new types, declarations and kBlanksLevel, and the CLI table gains p-value and verdict columns plus a note that the draw has no memory. The analysis window has to show the same tests. A test should recompute the box distributions and repeat tests on a fixed history and then check the window against them. Each distribution's sum row should carry its p-value, or "-" when df is 0, and its verdict. The four repeat rows should carry their names, p-values and verdicts. The status line should include the Holm text, and the memory note should appear.